The end-to-end tests for the planted-bug samples check only that each bug is found with the right kind and shrunk to a small script. They say nothing about whether the report names the command after which the program held the wrong keys. They also never check that a campaign with several jobs, or one that sends many scripts to a single long-lived process (--persistent), finds the same failure and reduces it to the same script. I want both of these pinned down for every sample, so that a regression in either shows up in the tests.

Today each PlantedBugs case calls check_e2e::expect_found with the sample, whether it is a multiset, the expected kind, the smallest known script length and any extra options. The helper runs a campaign at a fixed seed, checks the kind, checks the shrink bound, reruns the reduced script and returns nothing. So a test can only say "found and shrunk". It cannot look at the result line or at the report. The helper also passes no job count, so the runs take whatever -j defaults to. A comparison across job counts would then rest on a default that is never stated.

Two things are missing. The first is the fault line. For a wrong listing the tool can name the command after which the collection held the wrong keys. It does this for a tree that loses a subtree, for a hash set without tombstones, for a never-reading program and for similar cases. A crash, a hang, or a program that prints forever or stops at a checkpoint goes wrong at no particular command. sample_hash_set_stops_at_first_s is one of these even though its kind is listing, so the flag cannot be derived from the kind. I add a names_fault field to planted_bug and set it by hand for each case. The test then checks two things against it: that the result's fault_line field is non-empty, and that the report contains "\n  went wrong at ".

The second is determinism across execution modes. After the first run I rerun the same sample with "--persistent", "-j", "2" and the case's own options. I compare the result fields that should not depend on scheduling: kind, run, shape, seed, num_keys, lines, reduced_lines and fault_line. I also compare the reduced script byte for byte. Timing or file fields would differ legitimately, so I leave them out. This holds only if the first run really uses one job, so I give expect_found an explicit "-j", "1" ahead of the caller's options. The caller's -j 2 comes later and should then win, though I still need to check that the argument parser lets a later -j override an earlier one.

To make that comparison possible, expect_found has to return what it found. I give it a small struct, found, holding the result line, the stderr report and the reduced script read back from the -o file. Reading the file as binary keeps the comparison exact. The helper keeps all of its existing assertions.

Some edge cases. The hang samples take SHORT_LIMIT, and those options are appended after --persistent, so a short timeout still applies in persistent mode. Multiset cases still get --multiset, because expect_found adds it. A sample that keeps state between scripts would break the persistent comparison, but the planted samples are meant to be stateless. A separate verdict test covers a program that does keep state, where the kind is "state". The emulated skip stays as it is.

The resulting test fixes, for each of the ten samples, whether a fault command is named, and that one job versus persistent mode with two jobs gives the same result fields and the same reduced script.